The loopback HTTPS test server can only answer properly: a status, headers and a body, possibly cut short or followed by a close. That is not enough to test how the API client copes with hostile or broken servers. We need the test server to misbehave on demand. It should send huge answers, with or without a Content-Length, without the test having to build them in memory. It should send interim heads and then stall, or drip the body slowly. It must also survive the client hanging up partway through. Without this, the client's size and stall limits cannot be covered by tests.

Today `serve` builds one string per answer. That string holds the status line, the scripted headers, a Content-Length equal to the body size, and the body, cut at `truncate_after` if set. The server sends it with a single `SSL_write` and keeps the connection open unless the answer was truncated or marked `close`. Every answer is therefore well formed and arrives at once. The server has no way to send a body larger than what the test holds, to omit the length, to stall, or to send slowly.

The new script fields drive the server's behaviour. `announce_length` off means the head ends with "Connection: close" and no length, so the body runs until the server closes. `padding` adds that many spaces after the body and counts them in Content-Length. I stream the padding from one static 64 KiB block of spaces, so a 64 MiB answer costs the test nothing. `interim` is raw text written before anything else. `stall` means no answer follows. With a `pace`, the interim text is resent every pace. Without one, the server holds the connection for up to the I/O timeout. A nonzero `pace` outside a stall sends the head and then one body byte per pace. I build the head separately from the body so that the body can be a string_view into the response and is never copied.

Waiting needs care. A plain sleep would keep a connection thread alive long after the client gave up, and it would slow down server shutdown. The wait helper polls the socket in 50 ms slices until the wait runs out. It returns early when the server's stopping flag is set or when the socket turns readable. In these tests a client waiting for its answer sends nothing more, so readable means it closed or reset the connection. That assumption holds only for these scripted cases, so I state it in a comment. Both the stall loop and the paced body use the helper. When it reports that the client left, the loop ends and the connection is freed as usual.

Clients will now routinely abandon exchanges mid-answer, because a cap or low-speed limit has ended them. Writing to such a socket raises SIGPIPE, which would kill the whole test binary. I ignore SIGPIPE in `start()` so the write fails and the loop breaks instead. Every send checks its result: a failed interim, head, body or padding chunk breaks out of the serve loop. After a full answer, the loop also stops when there was no announced length, because the close is what ends that body.

`respond` used to capture the response by value in the handler lambda. Every copy of the handler copied it, including a large body such as the 300 000-message one the tests build. Holding it in a `shared_ptr<const ScriptedResponse>` keeps the handler cheap to copy. Each call still returns a copy of the response, which is acceptable.

Tests should pin down several cases. A padded answer above the body cap is refused for both a plain call and credential calls. An unannounced-length answer is read only up to the cap. An interim-only stall and a paced dribble both end under shortened low-speed limits. The server shuts down promptly with such connections open. The process survives the client disconnecting mid-write.